With flat shading and lighting both enabled, the rasterizer lights each face once, at its centroid, before it knows whether the face will be drawn. Faces that are later rejected inside RasterizeTriangle, or hidden by depth, still pay for that lighting. Only faces that actually get drawn should be lit, since the lit colour has no other effect.

DrawTriangle currently returns early only for back-face culling (RC_CULL_FACE with the eye direction against the face normal). After that it sets hasFaceColor when lighting is on and shadeModel is RC_FLAT, builds a PipelineVertex from faceNormal and centroid, and computes faceColor through LitColor. Only then does it call RasterizeTriangle. That function can still return without drawing: when the inside tests are not all met (inside != kEveryTestMet), when the triangle is outside the band (!withinBand), or when HiddenByDepth(corners) holds. The existing comment assumes culling is the only way a face goes undrawn, and it is not.

I'll leave hasFaceColor being set in DrawTriangle and move the faceColor computation into RasterizeTriangle, directly after the HiddenByDepth check and before the loop that shades the three corners. Doing it there means the colour is ready before anything reads it, probably in ShadeCorner. The question is whether RasterizeTriangle has any other caller that sets hasFaceColor differently; that still needs a look. For tests: a flat-lit face that is drawn must come out the same colour as before, and a face that is out of band or depth-hidden should cause no LitColor call. That could be checked with a counter or a lighting-side hook, if one exists.